Scoring a cluster copies every RawItem. The run loop builds a fresh vector of item copies for each group just to pass it to the scorer, the vendor-name lookup and the watchlist matcher, all of which only read the items. With large groups and long summaries this is wasted memory and time. Scoring should work on the caller's existing items without duplicating them, and scores must stay exactly the same.

Right now ClusterScorer::score, addWatchLines, multiply and applyCaps all take a const std::vector<RawItem>&, and so do confirmationOf, Watchlist::matchingTerms and ClusterKey::vendorName. In the run code, Scored::items is a std::vector<RawItem> filled with push_back(*item) from a sorted vector of pointers. That is a full copy of each item per group, and the only reason is to satisfy those signatures. None of the consumers need ownership. They iterate, call isOfficial, read tier, sourceName, summary and meta. So I'm switching them all to a shared ItemRefs type, a vector of const RawItem references, and including its header wherever the signature changes. Changing only the scorer and copying again at the boundary would save nothing.

ItemRefs yields reference wrappers. Loops written with `const auto&` must become `const RawItem&` so member access still works. isOfficial keeps working through the implicit conversion. An iterator dereference in buildEvent needs .get(). event.sources still owns copies, so I'll assign it from the range. Scored::items must not outlive the entries it points into, which should probably hold inside scoreGroup, but I'll check. I'm keeping a vector overload on the engine wrapper so existing callers and tests still compile. Tests should show that scores, confirmation, caps and watch lines are identical on both paths, including an empty item list.